In the export benchmark, every timed CSV output file stays on disk after its run is measured. The system may still be writing those files back while later runs are timed, which skews their numbers. Each output should be gone once its timing is taken.

Today exportSongs times the export, kills the exporter, reads the elapsed time, closes the file and returns. sqliteCsv starts sqlite3 with -csv and -header against SONGLIST.db, waits for it to finish and returns the elapsed seconds. In both cases the output stays behind. Its dirty pages may still be flushing to disk while the next exporter or sqlite run is being timed, so earlier runs probably slow down later ones and the comparison is unfair.

The fix is to delete each output right after its seconds are read. Doing it after the clock reading keeps the removal out of the measured time. I'll put the QFile::remove call in a small helper with a comment saying why it exists, and call it from both timing paths. In sqliteCsv this means storing the seconds in a local before removing. Removal should happen after file.close() so the handle is released first. A failed remove is harmless here. A check should confirm that the file is absent after each call and that the reported seconds do not include the removal.